The source files are not consistently formatted. Closing namespace comments have one space before the "//" where the project's formatter style wants two. Some long brace-initializer lists in range-for loops are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not whitespace noise.

Behaviour stays exactly the same. In TVerificationPage, the anonymous namespace and the fluvara namespace close with "} // namespace", but the formatter style expects two spaces before a trailing comment. In TakeOverDesign, the initializer list of labels to clear breaks after ui->QtLabel. The formatter fills the first line further, up to ui->QtvLabel, and carries the rest onto an aligned continuation line. The label set and its order do not change: DNLabel, IeLabel, kbLabel, QvLabel, VvLabel, QtLabel, QtvLabel, FhLabel, htvLabel, VtLabel. The loop still calls clear() on each one.

I am not hand-editing individual spots. I am applying the formatter's output, so the result agrees with what it emits. The same pass touches other files too. For example, the TAboutForm constructor's range-for is probably over the column limit, so it moves its initializer list onto its own line. Its namespace closer also gets two spaces. No test is needed beyond the existing build. The useful check is that a formatter dry-run over the tree reports no remaining differences.